In the flat memory model, every interpreter load and store of up to four bytes looks up a per-page table before it can touch guest memory. That cost lands on nearly every memory operand, and it adds up in tight loops. The common case should instead be one subtract and one compare against the processor state, with no table. Fault behaviour must not change: an access to a page that is decommitted, even in the middle of committed memory, still raises #PF with the right CR2 and error code. Committed memory elsewhere must keep being served.

Today `flat_load` and `flat_store` go through `flat_in_place`. It compares the linear address against `flat_access_end[page]`, so each access costs an index by page, a load from a large table and a compare. I want to hold one run of committed pages directly in the state: a start, a span and the host address of the start. An access of up to four bytes then checks `(linear - start) mod 4 GB < span` and adds the difference to the run's host address. Accesses larger than four bytes keep the table route, and anything outside the run falls back to the table as it does now.

The risk is a stale run. If the run still covers a page after it is decommitted, the fast path writes into memory that is not committed instead of faulting. So `flat_mark_pages` has to recompute the run at once whenever a change touches it or lies right next to it. A decommit inside the run shortens it, and a commit beside it extends it. When there is no run, the first commit creates one. I'll put the search in `flat_run_around`. It walks outward from a page over committed neighbours, bounded by `flat_run_reach` pages on either side so the cost stays fixed. It sets span 0 when the page is not committed or is the last page. Leaving the last page out of the run means no in-run access can wrap past 4 GB.

Where the run sits matters for speed, so it should follow the memory in use. Moving it from inside the fast path would mean a call, and that would cost every handler a stack frame. Instead the fallback only decrements a credit and records the last missed address. When the interpreter starts its next run, it moves the cached run there if the credit is spent and the misses were more than a quarter of the instructions counted since the credit was set. The start-of-run code probably needs a look to host that check. The quarter threshold keeps an occasional access to other memory from dragging the run away from the hot code and data.

In the fast path, the check has to avoid keeping `linear` alive next to the difference. On a miss I rebuild the address from the difference plus a volatile reread of the start. Then I express the window address as an offset from the run's host, so both paths end in the same add.

The tests need to pin down several things. The fixture's first commit becomes the run, with span length minus 3. An adjacent commit extends the run and a distant one does not. A decommit in the middle ends the run, and loads, d32 loads and read-modify-writes into or across the gap fault with the right CR2 and error code, leaving registers and memory untouched. The last in-run dword, the page after the gap and the far region are still served. Recommitting the gap restores the span. Decommitting the first page drops the run entirely. A 5000-iteration loop over far memory moves the run only when the next interpreter run starts, not during the loop. The same count of accesses spread one per seven instructions leaves the run where it is.

At the top of the address space, a run sought near 0xFFFFE000 has to stop short of the last page. A load at 0xFFFFFFFC works, and one at 0xFFFFFFFE faults at linear 0. Seeking around an uncommitted page gives span 0. Finally, a reservation handed on to a new state has to start with no run.